The Fluent test helpers each carry their own zlib code. The section reader has a private gunzip, and the synthetic-case builder has its own gzip. Both the library tests and the converter's end-to-end tests pull in zlib for this, and the two copies can drift apart. Gzip test data should be compressed and decompressed through the kit's shared test support, so that every test handles gzip the same way.

Right now the header-only section reader (namespace fluentsections) includes zlib and defines Gunzip. It inflates with 16 + MAX_WBITS in 64 KiB chunks and loops while inflate returns Z_OK, without checking that init succeeded. The Fluent test-files source has a matching Gzip that deflates at best compression and checks the result with EXPECT_EQ. The converter test calls fluentsections::Gunzip, the sample test imports it with a using-declaration, and the library and libio tests call fluenttest::Gzip. So zlib details live in two Fluent-specific places, though nothing about gzip is specific to Fluent. The kit's shared test support header is where such helpers belong, and I expect it to provide KitTestGzip and KitTestGunzip. I still need to check that it does.

I'll drop zlib and Gunzip from the section header and include kit/tests/KitTestSupport.h, since its users now call KitTestGunzip. I'll also remove Gzip and its declaration from the test-files pair, and update every caller, including the using-declaration. Keeping thin Fluent wrappers would only keep the duplication. The existing round trips already serve as tests. The synthetic plain-versus-gzip cases and the real .gz samples must still parse to the same nodes and cells. The build must also still link zlib wherever the shared support needs it.